When a grid is saved to an Excel file and one of its cells holds more text than an Excel cell can hold (32,767 characters), the result is probably not a sheet that reads back with every other cell where it belongs, and the user is not told anything about it. The wanted outcome is that the sheet stays whole and correct. The long text should be cut to what a cell holds and end in "…", and one message after saving should say how many cells were cut. Txt and Html exports should keep the text whole and show no message.

Today ExportGridToFile passes grid->exportTable(saveAll) to TableToBytes with the chosen format, writes the bytes beside the target, and renames them over it. Nothing reports when a cell's text is longer than an Excel cell allows, so an over-long value goes into the sheet as it is. The user cannot tell that the spreadsheet does not hold what the grid shows.

I could refuse the export or raise a ProgramError, but then the user gets no file at all because of one cell. I could also cut the text without saying so, but then data is lost quietly. My plan is to cut the cell in the Excel writer to 32,766 characters plus "…", which is exactly the maximum. TableToBytes will report a count of cut cells through an out parameter. After the file is written, ExportGridToFile will show a single Information message with the caption "Tip!". The message uses "1 cell holds" or "%1 cells hold" and points to Txt or Html as the formats that keep the text whole. Because the message comes only after a successful write, a failed export still raises its error and shows no tip.

There are edge cases. The cut has to count characters, not bytes, and the "…" is multi-byte in UTF-8, so the writer probably needs to make sure it never splits a character. The rows after the long one must keep their place and their types. A text like "0005" must stay text, and numbers must stay numbers. Other formats must pass a zero count, so the text export shows nothing beyond the file dialog.

The test should insert a value of 92,032 characters, far beyond the limit, between other rows and export it as Excel. It should check that exactly two dialogs appear: the file chooser and the tip, with its exact caption, icon and text. It should read the sheet back with both our own reader and xlrd, and expect every cell, with the long one at 32,766 characters plus "…". Then it should export the same grid as Txt and check that the full text sits whole between its neighbouring rows, with only the file dialog shown.